The results row record carries a "checked" flag that only the results list's check boxes need. That keeps the record tied to the list model, so the command-line search and the text export cannot share one plain file/page/text row or one way of reading its fields by column. I want the row to hold only file, page and text, usable outside the list. The list must behave exactly as before: check boxes, field lookup by column, and out-of-range errors.

Today ResultRow is declared in the model's header with file, page, text and a bool checked. AddResultRow pushes {file, page, text, false}. IsResultChecked and data() read r.checked, and setResultChecked writes rows_[row - 1].checked. ResultField maps column 1 to 3 through its own switch and throws errors::subscriptOutOfRange for any other column. The row is moving to a shared header with a per-column field accessor that the search code and the text export also use. They build rows as ResultRow{path, pageName, excerpt} or default-construct one and fill it by column, and a check-box flag means nothing there. So I am dropping checked from the struct and keeping it in the model as a std::vector<bool> parallel to rows_. Wrapping the shared row in a model-only struct would also work, but it would touch every use of rows_ for no gain.

The two vectors must stay in step. ClearResults clears and shrinks both, and AddResultRow pushes false next to each row. IsResultChecked and setResultChecked still call rowAt(row) first, probably for its range check, and then index checked_ at row - 1. data() indexes checked_ with the zero-based index.row(). ResultField now delegates to fieldOf, and I still need to confirm that fieldOf throws subscriptOutOfRange for bad columns the way the old switch did. Tests should cover: new rows start unchecked, toggling shows up in CheckStateRole data, clearing resets everything, and invalid rows and columns still raise the same error.